The test programs that stand between the engine and its client each carry their own private copy of the loop that writes a whole byte span to a descriptor, retrying on EINTR. One shared test helper should replace these copies so they cannot drift apart.

This test file defines WriteAll in an anonymous namespace. It loops over write, retries when errno is EINTR, stops with false on any other short result (zero or negative), and advances the span by what was written. The killing-engine wrapper program has a copy with identical behaviour. Both copies move into a shared support header, and each file takes the name with a using declaration of pst::testing::WriteAll. Call sites then need no edits.

The shared header has to keep the same signature and semantics: an int fd, a span of uint8_t, a bool result, EINTR retry, and failure on zero. Otherwise the frame-passing code that relies on it could change quietly. Once the local copy is gone, the errno and span includes here may be unused, so they probably need a look. The forked-child pipe writer in the dbx test takes a std::string rather than a span and exits the child on failure, so it stays separate. The existing tests that pass frames through these programs cover the change, and they should run as before.